Several cost entry forms each carry their own private copy of the same helper, which formats a value as a whole number and treats null as zero. The copies can drift apart. The forms should share one common formatting helper so they stay consistent. Each form's output must not change.

Right now this form defines wholeText in an anonymous namespace. It calls modUtility::FormatNumber with zero decimals and maps a null QVariant to 0.0. Another cost form has an identical copy. Both also include qorModule_support.h. Duplicating the helper per form is the real problem: a fix in one copy won't reach the other. I'm moving the helper into a shared costFormSupport.h under a costForms namespace. A using-directive lets existing call sites keep calling wholeText without qualification.

The shared version has to keep the same behaviour: null becomes 0, and rounding to 0 decimals goes through FormatNumber. Swapping the include is only correct if nothing else in this file still needs qorModule_support.h. I need to check that, and check that the new header pulls in whatever the old one supplied. I should also watch for name clashes from the new using-directive. A test should check that null, integral and fractional values format the same as before.